When a splice's replacement bytes are streamed out, they are cut into pieces of a fixed byte size that ignore record boundaries. Many records can then straddle two pieces and have to be assembled and copied. The splice's bytes should go out in whole records, so that only the record started by the input's bytes and the final one need assembling.

Right now spliceIn walks splice->With in chunks of min(remaining, PieceBytes) and calls emit on each chunk. PieceBytes probably has nothing to do with RecordDataSize, and a pending partial record in split shifts the alignment as well. So chunk edges can fall mid-record again and again, and each time emit has to put a record together from both sides and copy it, since those bytes are reused. That is wasted copying, and it repeats through the whole splice.

I'll size each chunk from record boundaries. The first count is RecordDataSize - split.size() when split is non-empty, otherwise 0, which finishes the record the input started. On top of that I add 64 whole records. Once that first record is complete, later chunks start aligned and stay aligned. Only the tail record can be partial, and that can't be avoided. I still cap each chunk at with.size(). The comment above, which promises "a piece's worth at a time", needs rewording. A test should splice bytes across a partially filled record and across several chunks, check that the output matches a byte-for-byte splice, and ideally count how many records get assembled.